The postal mark in the program icon's slip header is drawn in whatever font the painter has by default. At some icon sizes the glyph spills past the tinted header band or sits off-centre. The mark should stay inside the header band, consistently sized, at every icon size.

DrawProgramIcon paints in a fixed grid where the slip runs from -25,-17 and is 48 by 34, and the tinted header band is the top 8 units. The 〒 is drawn into a 12 by 10 rect that starts one unit above the slip top, so it already pokes above the band. The text also uses p.font() unchanged. Its pixel size does not follow the grid, so once the painter's transform scales things, the glyph can end up far too big or too small for the band. That is probably why it drifts at different sizes.

I'll set the font explicitly with a pixel size of 7 and bold, in grid units. It then scales with the transform like every other shape. I'll tighten the rect to 10 by 8, inset one unit from the slip's left edge and aligned to the slip top, so AlignCenter places it within the band. The pen and the line drawing after it are left alone. A useful test renders the icon at a few sizes and checks that no mark pixels fall outside the header band.